When another program, or a person editing by hand, writes a PASSWORD under an alias's DB OPEN section of the configuration file, the inspector shows it in plain text. It shows it in its row, in the raw view, and in the line edit used to change it. The command-line `show` prints it too, in text and in JSON. A secret that lands in the file should never appear on screen. It should show as "********", and anything typed into its editor should be hidden. Every other parameter should show as it does now.

Today TPropItem::Read returns m_property->GetText(1) as the row's text. In raw mode it formats ValueToText(Value()) together with GetText(1), so the raw form also carries the value. TPropDelegate::setEditorData fills a QLineEdit from m_box->m_loaded and leaves the echo mode alone. RunShow puts GetText(1) into its JSON "value". The text output probably goes through a similar path and still needs a look. None of these checks the property's name, so a PASSWORD from the file flows straight through.

I want one rule for every path. I'll add a name test, IsSecretSetting, that trims the name and compares it to PASSWORD without regard to case, because hand-written files use "Password". Beside it goes ShownText, which masks a non-empty value and passes everything else through. An empty password stays empty, so the row doesn't suggest there is a value when there isn't one. Both go next to the database property helpers so the UI and the command line share them. The raw form needs care, because ValueToText would leak the value. For secrets it uses the masked text on both sides of the arrow. In the editor, setting the echo mode to Password in setEditorData, and back to Normal otherwise, hides what is typed. The loaded text is still whatever m_loaded holds, and I need to check that m_loaded doesn't carry the real value.

The UI test writes a SECRET alias with PASSWORD=hunter2 and waits for it to appear in the tree. It checks that the row reads "PASSWORD=********", that no row contains hunter2, and that the editor is in Password mode without that text. A command-line test covers text and JSON output with mixed-case "Password" next to an unmasked USER NAME.